In the level editor, when the mouse pointer leaves the window, the board keeps highlighting the last cell it was over, as though the pointer were still there. The highlight should disappear once the pointer is outside the window and return when it comes back.

Right now the marks drawing asks SDL_GetMouseState for the pointer and highlights whatever cell is under it. It skips this only when a dialog is open, a widget is hovered or the view is being panned. SDL keeps reporting the last position after the pointer exits, so a stale cell stays lit. SourisEditeur already sees every SDL event and answers glisseVue() for the drawing code, so I give it a dansFenetre_ flag and a matching dansFenetre() query. The flag starts true. It follows SDL_ACTIVEEVENT, but only when the state carries SDL_APPMOUSEFOCUS, since keyboard or app focus changes must not touch it. Any SDL_MOUSEMOTION sets it back to true as a fallback. dessinerMarques then returns early when the flag is false.

The Shift-rectangle preview is drawn before that early return, so it still shows during a drag. A test should check three things: the initial true, that an input-focus loss leaves the flag alone, and that a mouse-focus loss followed by a gain flips it false and then true. I rename the fixture so it covers that test as well as the tooltip test.